Running `eval(` code as statements inside a program does not behave right at its edges. If a break happens while that code runs, "Break" does not name the line of the program statement that called `eval(`, and `cont` refuses to go on, because the stopped position is not inside the program text. `end`, the end of a direct line and a break can also leave `eval(` code active behind them. Separately, `run` decides whether it was typed directly by looking at where it sits in memory, and `eval(` code breaks that test. Breaks, `cont`, `end` and `run` should all treat `eval(` code as part of the statement that started it.

Right now stopAt takes the pc of the break, records the continuation and, when inProgramText(m, pc) holds, prints " in " plus the line number and sets errorLine. execCont raises CannotDo unless the saved continuation pc lies in program text. execRun sets fromDirect to !inProgramText(m, r.pc). None of these paths know about `eval(` code. That code's pc lies outside the program text even when the `eval(` itself is a program statement. So a break inside it reports no line, `cont` always fails, and `run` inside evaluated text would probably count as typed directly. The error reporter already has this problem, and it is getting the same fix through statementPosition, which maps a pc inside `eval(` code to the position of its `eval(` statement.

My plan is to use statementPosition wherever this file asks "are we in the program". In stopAt I test inProgramText on statementPosition(m, pc) and take lineNumberAt from that same position. In execCont I test the mapped continuation pc, so `cont` resumes inside the `eval(` code when that `eval(` belongs to the program. For execRun I stop inferring from the pc and read r.directExecution instead. That flag is set in runDirectLine, which makes it the honest source, and it still gets cleared just afterwards as before.

The second half is releasing `eval(` code that is left behind. stopAt first sets m.run.pc = pc, then calls releaseLeftEvals. Setting pc first matters because the release probably judges which evaluations are still live from the current pc. The record and report then proceed as before. execEnd releases after closing the data files and discarding the continuation. The end-of-line path that returns to the prompt releases too. runDirectLine also releases before each new direct line, as a backstop.

Tests should cover these cases. A break inside program `eval(` code prints "Break in" followed by the calling statement's line, and `cont` carries on from there. A break inside `eval(` typed at the prompt still gives CannotDo on `cont`. `run` inside a direct `eval(` is still allowed, and from a program it still fails. After `end` or a break, no `eval(` slots should remain.